Starting a run quietly rewrites the user's own settings. The live agent count is kept in the settings. When agents die after reproducing, the death age the user entered is overwritten, and a clock-chosen seed replaces the one in the dialog. The engine also paints the world picture itself and decides when to redraw it. I want the settings left exactly as entered, with run-time values kept apart, and the engine free of drawing code. That way a headless run and a windowed run behave the same, and the next run starts from what the user actually chose.

Today create_first_population loops up to p.n_agents, which is a settings field that record_birth and place_new_agent also increment. The founders' starting age, the death-age draw and its upper bound all read p.age. When die_after_repro is set, p.age has probably been forced to repro_age earlier, so the user's value is lost for later runs. At the end of the loop the code checks p.show_world and calls redraw_world from the engine's world_drawing, then calls save_world_picture directly. I will count agents in sim.run.n_agents. Whoever starts the run still needs checking to be sure it seeds that count from ini_n_agents, because the tests now set only ini_n_agents. I will take the mean death age from death_age_mean(p), which probably yields repro_age when die_after_repro is on and p.age otherwise. I compute it once as a local so that the starting-age loop (a between 1 and age) and the gauss bounds a+1 to age+age_std stay consistent.

I could keep show_world and hand over only the pixel work. But deciding whether to draw is a display question. So the engine just reports first_population_created and world_picture_due, and the frontend chooses what to do with them. The same reasoning applies to births and obstacle toggles in the other engine files, and their world_drawing includes go too. The tests should pin down several things. Params.age must still read the user's 60 after a die-after-repro run. Founders' death ages must not exceed repro_age + age_std. Run.seed must match the rng state whether the seed is chosen or comes from the clock, while params.seed stays 4711.